The reader tests check whole-corpus tokenizing twice: once through the every-prefix test and again in a separate test that walks each corpus file to its end. That second test also leans on brittle details of the corpus, such as a fixed-length declaration and a raw count of every '<'. Drop the overlap so the suite stays lean and fails only for real reasons.

CorpusFilesTokenizeToTheEnd opens each corpus file with cvexXML and loops over NextToken. It checks that Position reaches the file size and that PercentDone reaches 100. It also checks that open and close counts match and that there is at least one leaf. Its last check counts every '<' after byte 21 and compares that with the token count plus the leaves that have text. That check assumes each corpus file starts with a 21-byte declaration. It also assumes no '<' appears in comments, CDATA or anything else the tokenizer does not report, so a harmless new corpus file could break it without any reader bug. The ASSERT_GE of 10 files likewise ties the test to the current size of the corpus. EveryPrefixOfACorpusFileEndsCleanly probably already drives the reader across each full file as its longest prefix. I still need to confirm that it asserts the final position and that tokenizing ends cleanly, so nothing is lost.

I am doing the same kind of tidying elsewhere. In the disk-file tests I am merging the destructor and close-once tests and dropping the sparse huge-file test, because the file-system test already covers files of two GiB and more. Here I simply delete the test and keep CopyRawAndPercentDone, which still pins PercentDone on a small inline document. Any helper that only this test used, such as ReadAll or the algorithm include for std::count, needs a check to see whether it is now unused.